Rolling back from the error window goes wrong today when a component's install record does not read or its backup cannot be restored. Such a record is silently dropped, or set aside for good. Instead, each such component should be reported by name with the reason, and its roll-back should stay on offer after the next failed start, with nothing changed. Otherwise a fixable backup loses its only way back.

Today mMain::rollBackRecord loads the component and only acts if it is loaded. A record that does not read falls through to the removal at the end, so its file is deleted and nothing is reported. When RollBack throws lw::Error, the record goes to setAside, which moves it away or deletes it. The user gets a message, but the roll-back can never be offered again. Now that cComponent checks the backup against a stored SHA-256 before touching anything (missing, not a file, empty, changed), a failure there means nothing has changed yet. So the record should stay in BACKUP/ and the user should be told why.

I'm adding a static keepOnOffer that only appends a problem line. Refusals still go to setAside, since they are about the record itself. The name fallback that setAside builds inline moves into a shared recordName, because an unreadable record has no component name. The header comment on RollBackAll should say this. A test should pin three cases: an unreadable record and a damaged backup both leave the record file in place and produce a message with the component's name (or, for an unreadable record, its file name) and the reason; a successful roll-back removes the record.